The statistics routines are becoming callable as a library: callers can hand raw values in any row or column layout, and can ask the covariance and combined-correlation steps to stop early. The wrapper that routes those calls to the reference implementation still has the old signatures, so it no longer matches the interface. It needs to match again so that comparisons against the reference still build and run.

This wrapper forwards each call to the reference implementation. rank_transform takes a Matrix of raw values. rank_covariance and combine_partial_correlations return nothing. The interface now takes a pointer plus an observation stride and a variable stride for the values. rank_covariance now takes a callback that can ask it to stop, and both it and combine_partial_correlations return whether they finished. WorkDone now returns a bool too. The reference indexes raw_values[k][i] as N rows by V columns, and I don't want to touch it. So the wrapper allocates that N by V matrix and fills each entry from values[k * observation_stride + i * variable_stride], then hands it over unchanged. This makes an extra copy, but the reference only matters for correctness, so the cost is fine.

The reference cannot be interrupted. Its rank_covariance ignores the stop callback and always returns true. For the combined search, the wrapper keeps reporting a single finished call to work_done and drops the bool that work_done returns, then returns true. Honouring a stop here would mean leaving results unfinished, and the reference cannot do that honestly. A test should pin down a few things. With row-major strides (observation_stride V, variable_stride 1) the ranks must come out identical to the old Matrix path. Column-major strides must give the same ranks. The reference path must report true from both functions even when the callback asks it to stop.